When movies are written with the palette-based (Graphics) encoder at frame sizes that are not multiples of 4, the output file changes from run to run. The encoder reads uninitialized padding memory beyond the picture. Output should be deterministic, with the padding filled consistently.

Right now FillEncoderInput walks rows 0 to codedHeight_ and, for Palette8, writes pixels 0 to codedWidth_ of each row. The picture is padded by repeating the last row and column, using std::min on height_ and width_. The Graphics encoder works in 4 x 4 blocks, so at sizes that are not multiples of 4 it probably reads the rest of each line up to linesize[0], and the rows below codedHeight_ up to the next multiple of 4. av_frame_make_writable leaves those bytes as they are, so whatever was there ends up in the file.

I'll limit the fix to Palette8. I'll fill each row up to input_->linesize[0] rather than codedWidth_. I'll also run the row loop to codedHeight_ rounded up to a multiple of 4, still repeating the last source row and column through the existing clamping. The other formats keep codedHeight_, because their encoders don't need it.

One thing still needs a look. The rounded-up row count must fit inside the buffer, so I should check how input_ is allocated, whether it has alignment or height padding. A test should encode an odd-sized frame twice, starting from different garbage in the buffers, and check that the bytes come out identical.